The login hashing budget misbehaves in three ways. It measures a wrong-password check in wall-clock time, so a busy machine charges more than the hash really cost. It holds up names whose check hashes nothing, such as unknown users or plain-text passwords. Its per-name burst is so small that a user who mistypes at one machine can be locked out at another. The budget should charge only the server thread's real processor time, should apply only to users whose password is hashed, and should leave honest users room to retry.

Today log_in takes steady_clock::now() before users_check_login and passes the elapsed wall time to users_login_budget_spent. Any scheduling delay or load on the machine is therefore charged to the budget of all names as if it were hashing. That shrinks the kAllShare of each second that was meant to bound the server thread's work. users_login_budget also asks the budget for every name, even though a check of a missing user or of a plain-text password hashes nothing. kNameBurst is 3, which is probably below the free tries one address gets from kal::LoginThrottle, so a legitimate user who mistyped a few times is then refused by name everywhere.

I'll add users_thread_seconds in the header, backed by clock_gettime(CLOCK_THREAD_CPUTIME_ID), returning 0 on failure. log_in takes the difference of two calls as the cost, so it measures the check itself, and the header comments say so. I prefer this to adjusting the wall-clock figure because what we want to bound is the one server thread's processor time, whatever else the machine is doing. users_login_budget will return an empty wait unless the user exists and kal::users_passwd_is_hash holds for the stored password. A null name also returns early, as does the case where logins are refused anyway or the user table is missing. kNameBurst goes to 10 and kAllBurst to 1.0 so that a few more slow hashes fit at once.

The unit test must pin the new constants with a static_assert and walk ten free tries of one name before it has to wait. It also needs a slow hash on another name that drains the shared budget, and a longer rest before the tries come back. The end-to-end test's comments and its wait for the refill depend on kNameBurst, so they need a look too.